The code that turns a stored yyyymmdd day number back into a QDate is written out by hand twice in this file, once in latestBySong and once in forAllSongs. I want that conversion to live in one place next to the code that produces day numbers, so the two readers cannot drift apart.

Right now both latestBySong and forAllSongs build a QDate straight from the integer with day / 10000, day / 100 % 100 and day % 100. ServiceDate::dayNumber already produces that y * 10000 + m * 100 + d form, but the way back is repeated inline. Any change to the encoding would mean finding every copy. I'll add a fromDayNumber next to dayNumber in the ServiceDate namespace and have both call sites use it. I'm not folding the zero check into the helper, because the callers treat 0 differently. In latestBySong, keep returns early on 0. In forAllSongs, 0 is not flagged as odd, but a nonzero day that gives an invalid date is.

The helper must keep the current arithmetic exactly, so behaviour does not change. For 0 it gives QDate(0, 0, 0), which is invalid, and a day outside the calendar also stays invalid. Its header comment should say both of these things. A test should round-trip dayNumber through fromDayNumber for an ordinary date. It should also check that 0 and something like 20230230 come back as invalid QDates, which is what forAllSongs relies on.